While a break counts down, the clock face still shows the "minutes left" notices that belong to playing levels. A break should count down quietly, with those notices hidden for its whole length. Normal levels should keep their notices and blinking exactly as they do now.

The minutes-notice logic seems to look only at the time left on the clock and not at whether the current period is a level or a break. So a break whose countdown passes the same marks probably raises the same notice as a level would. I want to gate the notice on the tournament's break state, `gblnOnBreak`, where the face decides whether `noticeVisible` is set. Tying it to level numbers would be wrong, because a break sits between levels. The warnings and blink logic should stay as they are, so the existing expectations about `blinks` still pass.

To test this, the Notices case needs a schedule with a break. I'll give the first level a break of 10, which is probably what the second field of a test level means. Then I run to "5:00", assert that `gblnOnBreak` is true so the test is really inside the break, and expect `clock.face().noticeVisible` to be false there.